The toolkit's seconds-since-midnight reading, which the battle's random source mixes in, is really the time since the platform started, taken modulo a day. It should follow the local wall clock's time of day, while the headless test backend stays deterministic.

Today tk::SecondsSinceMidnight takes platform::NowMicros() modulo a day's worth of microseconds. NowMicros in the SDL backend counts performance-counter ticks from a start point, so the result is elapsed time since launch, not time of day. Every run therefore starts near zero, which weakens the variety the battle's random source expects. The SDL backend needs a separate platform entry point that reads the real local time of day, and NowMicros stays a monotonic clock for everything else. I'll use clock_gettime(CLOCK_REALTIME) and localtime_r, add hours, minutes and seconds, then add tv_nsec / 1000 for the sub-second part. That needs <ctime>.

The headless backend also has to provide the function. There the virtual clock starts at midnight, so now_micros modulo a day keeps the current behaviour and tests stay reproducible. The platform header gets the declaration plus a comment explaining that split. SecondsSinceMidnight keeps its rounding: compute in double, round once to float. DST jumps or a wall-clock change could make the value jump, which is acceptable for a seed. A test under the headless backend should check that advancing with SleepMicros past a day wraps the reading back to zero.